The query text in the `kOwnRows` constant is awkward to read. One line of the literal ends mid-select-list with a trailing space and continues on the next source line. I want it laid out so each source line is one whole line of the SQL, with the same columns in the same order and the same results.

Right now the `kOwnRows` literal ends one piece with "a.turn, " and starts the next with "to_timestamp(a.answered_at),\n". So a single SQL line is split across two C++ string pieces, and the embedded newlines don't follow the source layout. Whoever reads or edits the select list has to put it back together in their head. The fix is purely cosmetic. I'll regroup the select list so every piece ends with its own "\n": the session columns through turn, then answered_at through question_id, then entry, correct and settled. I'm keeping the whitespace formatting rather than folding everything onto one line, because the rest of the constant uses that style and the streamed text stays readable.

The thing to guard is that the column list and its order stay exactly the same. The streaming reader probably picks columns by position, so moving one would quietly break it. Only whitespace changes, so the statement itself doesn't change. A test should run the query and check the column count and order, with answered_at still a timestamptz right after turn.